Staging folders for downloaded update packages currently live under the shared temporary directory, so every local user lands in the same tree. Each user should get a staging area of their own, under the user's cache location and readable and writable only by them. Tests must be able to check this, including what happens when a second local account is involved.

The test helper header today offers readFile, fileExists, randomBytes and waitFor. Tests that depend on the environment save and restore TMPDIR by hand, which is easy to get wrong when a check fails halfway through. Staging will now resolve from XDG_CACHE_HOME, falling back to HOME/.cache when that is unset or relative. A test has to vary several variables per case and put each back afterwards, including restoring one that was unset to unset. So I want an RAII type that records the previous value as an optional, sets the new value or unsets it for nullptr, and cannot be copied.

Showing that folders are private to one user needs a second account. Changing this process's own uid would break the rest of the test run, so I fork a child. It drops supplementary groups, switches gid and then uid with setresgid and setresuid, and sends its result back over a pipe. Anything that goes wrong reports "child failed". That works only under root and needs a non-root "nobody" account, so the lookup returns nothing plus a reason the test can use to skip. To hand a staged tree to that account I use lchown, which does not follow symlinks. Tests should pin down the resolution cases and the owner-only permissions.